Computing the digest of a file's last line gets very slow when that last record is long. The line is read backwards in 64 KiB chunks, and each new chunk is put in front of everything read so far. A multi-megabyte last line therefore costs time quadratic in its length. It should cost linear time and give the same digest.

last_line_digest walks backwards from `end` in kStep-sized reads. Each chunk without a line feed is prepended to `line` via `line.insert(0, bytes)`. On the chunk that has one, only the part after the last '\n' is prepended, and the loop stops. Every prepend shifts all the bytes gathered so far, so a last record spanning n chunks copies about n²/2 chunks' worth of data. That is the slowdown. Growing the string at the back and reversing it afterwards would be wrong, because it reverses bytes and not chunks. So I keep the pieces in a vector in the order they are read, which puts the last piece first. After the loop I add up their sizes, reserve once, and append them in reverse order. Each byte is then copied a fixed small number of times.

Edge cases keep their current behaviour. If the loop runs to offset zero with no line feed, all pieces are joined. If the final chunk's line feed is its last byte, the piece is empty. If `end` is zero, there are no pieces and the digest is of an empty string. The reading and first_chunk logic stays untouched. A test should check that a last line longer than several chunks, one exactly at a chunk boundary, and a file with no line feed at all all give the same digest as line_digest does on the expected text.